The reference-window tests, and the helper that builds the expected matrix text, write their expected strings with the long QStringLiteral form. This clutters the assertions, and one expectation has to wrap over two lines just to compare a cell with "(missing)". We want these test strings written in the short Qt string-literal form, so that each expectation reads at a glance and fits on one line. The checks must stay exactly as they are: the same texts, the same order and the same status message. This is a readability cleanup with no change in behaviour.

The test file checks the reference window in several places. It checks the matrix cell for the "new" row in column 3, which must read "(missing)". It checks the Messages column of the summary in display and tooltip roles. It checks the sort order m3, m2, m1 after sorting on Messages, and the status bar text "No archive files in: " followed by the folder. Each expected value apart from the Q(cut) ones is built with QStringLiteral. The helper that turns a result into shown rows also uses QStringLiteral("(not read)") for the "(unread)" field. None of this is wrong, but it is wordy, and the first expectation spills onto a second line.

Qt's u"..."_s literal gives a QString built at compile time, just as QStringLiteral does, so I can swap one for the other and the values compared stay the same. The status check is a concatenation with folder, and it still works because the literal is a QString. The QStringList built from three literals works for the same reason. I do not want to fall back to plain const char* or QString::fromUtf8. That would change when the strings are built and could bring in implicit conversions some builds turn off. The _s form keeps the compile-time character of the current code.

The _s operator lives in the Qt::Literals::StringLiterals namespace. Every translation unit that uses it needs a using-declaration for that namespace, or access to it through a shared test header. I still need to check whether the shared helper header already brings it in. If it does not, I add it there or in each file, keeping an eye on the fact that a using in a header leaks into everything that includes it. It also needs a Qt version new enough to provide it, which I should confirm against the project's minimum.

There is no new behaviour to test. The existing assertions must still pass unchanged: "(missing)", "1 message; m1: cut", "0", the m3, m2, m1 order, and the "No archive files in: " prefix. If they pass after the swap, that shows the literals are equivalent.